The settings store still behaves badly in several everyday situations. A file whose last line has no newline, as some editors save it, loses that setting. If the settings file is a symbolic link, the next write replaces the link with a plain file. A leftover lock file sits beside the settings file for good. Comments and unreadable lines pile up without limit across writes. There is no way to write several values so that all or none survive a crash. Callers also cannot find out why a file that exists cannot be read.

Today `Parse` treats a final line without a newline as cut off. It never hands that line to `ParseEntry` and carries it into the next write as a "#? " line. Since every write replaces the whole file through a temporary file and a rename, the store itself never leaves a line half-written. So the only real source of such a line is a hand edit, and throwing it away is wrong. I will drop the terminated check and parse the last line like any other. The truncation test then has to change meaning. Complete lines before the cut read as written. A string cut inside its quotes does not parse. An integer reads as the digits that remain. I will rename the test to say that.

The kept lines are unbounded. A file full of rubbish grows with every write, because each bad line comes back as "#? " plus the raw bytes. I will count bytes in a small `keep` helper, adding the line length plus one for its newline, and stop appending once the total passes `MaxKeptBytes`, which I put in the header as 64 KiB. The count is cumulative, so once past the limit every later line is dropped, short ones too. That fits "carried only up to". Rubbish also makes `ParseEntry` decode every line as UTF-8 before rejecting it. A cheap check on the trimmed bytes avoids that: the line must start with "key", "int" or "str" followed by a space or tab. Anything else returns false at once.

The lock lives in `path + ".lock"`, which is created and never removed. Locking the store itself does not work because the rename swaps the inode. The folder does not get swapped, though, so opening it with O_DIRECTORY and taking `flock` on that descriptor gives the same exclusion and leaves nothing behind. The cost is that anything else in that folder using the same lock would contend, which seems acceptable for a folder the program owns.

For symbolic links, renaming the temporary file over the link destroys it. I will resolve the write target first. `lstat` the path, and if it is a link, `readlink` it into a buffer one byte larger than st_size. A result that fills the buffer means the link changed underneath, and I report ENAMETOOLONG. Relative targets resolve against the folder of the link. I stop after 40 hops with ELOOP. A target that does not exist yet is fine, since the write creates it. `MakeFolders` still runs on the original path's folder before resolution, so a dangling link into a missing folder probably still fails later. Everything after resolution, including the lock, the temporary file and the folder fsync, must use the resolved path, so `path` becomes mutable.

For multi-value writes, `WriteValue` becomes `WriteValues` over a list of `Write` entries. All key paths are split up front, and any invalid path returns ERROR_INVALID_PARAMETER before the file is touched. The changer then applies every `SetValue` within one `ModifyFile`, so one rename commits all of them. `WriteString` and `WriteInteger` become one-element calls. I also add `ReadError`, which reads the file and returns the errno only when the state is Unreadable. A missing file gives 0. The registry wrapper can then expose a transaction and the error and file path to its callers. That wrapper's header probably needs the store's include once the .cpp drops it.

Tests should pin down these behaviours:
- a last line without newline reads back;
- a symlinked settings file is still a link after a write and its target holds the data;
- no ".lock" file exists after writing;
- kept comments stop growing past the limit;
- a batch with one bad path writes nothing;
- `ReadError` is 0 with no file.

The environment handling in the fixture can move to a scoped override.